The picture tests' frame drawing always clears to hard-wired black, but the game now lets a state set its own clear colour, with a default when none does. So a state that changes the clear colour renders differently in the tests than in the game, and one test's colour can leak into the next. The test pictures should match what the game actually clears to.

Right now PictureFixture treats kBackground as a literal 0x000000 and DrawFrame calls ClearTo with that colour, opaque alpha or'd in. That was fine while GameApp always cleared to black. Now the clear colour is a render state: states set it, and the program starts on a default. A hard-wired clear ignores whatever the states left set, so any state that paints a non-black background gets pictured wrongly. I want DrawFrame to clear the way the game does, through the renderer's Clear with the clear-colour state, and kBackground to follow kDefaultClearColour with the alpha byte masked off, so tests comparing against the background stay right if the default ever changes.

One catch: the renderer is built once per suite and reused, so a colour set during one test would survive into the next. In setup I reset kRenderStateClearColour to kDefaultClearColour before each test, mirroring a fresh program start. I should check that other callers of ClearTo or kBackground still match. A test worth adding has a state set its own clear colour and checks that the frame's background pixels take that colour, while the next test's background is back to the default.